With two fluids, a layered flow on elongated cells, such as water at rest under air, develops a checkerboard at the edge of the interface band. The reinitialisation passes of the distance profile overshoot there, and the fluids' weight carries the pattern into the flow. In addition, the reference density is taken as the smallest nodal density only when the densities differ across nodes. So a domain filled with the heavier fluid alone never gets the lighter fluid's density as reference. Both should behave correctly on any cell shape and initial fill.

DistanceProfile drives psi toward a signed distance with explicit passes. Each node's step is a tenth of its element size, taken from the product of ElemSize with 0.1. Being explicit, the passes diffuse with h/2 m⁻¹ L, and by Gershgorin a node moves at most at r_i = h_i/2 · Σ_j|L_ij| / m_i. A pass longer than 1/r_i overshoots. On square cells of two triangles a tenth of h stays at 0.78/r_i at most. On cells four times longer than high it reaches 2.9/r_i, which is the checkerboard.

I could shrink the 0.1 factor globally, but that slows every mesh to cure a few cells. Instead I clamp each node's step to 1/r_i when it would exceed it. The row sum comes from the Laplacian's row pointers, and InvLumpedMass supplies 1/m_i. The clamp acts only where needed, so square meshes keep their current step. A node with an empty or zero row gives r = 0 and is left alone.

For the reference density, ReadInitialConditions sets Dens_Reference to rho.min_val() only if the nodal densities vary. With two fluids I want the lighter fluid's density as the reference, through LighterDensity. That should hold both when the densities vary and when the whole domain starts heavier than the lighter fluid, so uniform fields still get a reference. Single-fluid behaviour stays exactly as before.

This fits with the companion work on the weight diagonal and the tau bound, which keeps stratified water at rest. A test should run water under air on stretched cells over many steps and check that the velocity stays near zero with no checkerboard in psi near the band. It should also check that a domain filled only with water takes the lighter density as its reference.